The parser tests for classic cross-reference sections and object syntax have grown long and repetitive. Separate tests build near-identical documents: one for values of every kind and one for null handling and reference resolution. Table-driven checks are spelled out one row at a time, and a namespace is closed and reopened for no reason. I want these tests tighter and easier to read. They must cover the same behaviour as now: incremental-update precedence, the stream /Prev loop, dictionary caching, repeated keys, null semantics, resolution and the error messages. That way a reader can see at a glance what each test pins down.

IncrementalUpdatePrecedence declares a local struct array of reference and expected text, then loops over it with one EXPECT_EQ per row. Fetch already has an overload that takes a list of references. ValuesOfEveryKind uses that overload at its end and compares against a "|"-joined string. I can fold the six references into one call, expecting "101|202|103|204|104|" followed by kNoOffset. The per-row comments become one comment above the call. I lose the per-row failure label, but the joined string still shows which position differs.

In BrokenChainsAndTrailers, the stream /Prev-to-itself case names a builder, stores its position in `at`, builds a Doc and checks the "Prev loop" message. I can write it as a single expression that calls stm.Pos() inline. One thing to check is ordering. The string holding stm.Pos() is an argument to XRefStream, so it is evaluated before XRefStream writes the stream, and the offset still points at the stream itself. The only unsequenced sibling is stm.Rows(1). It probably does not advance the position, but that still needs a look.

The larger step is merging ValuesOfEveryKind and NullAndResolution into one document. Both need a dictionary, and both check things about it. I can put every key into a single object 1: /Annots null, /B, a repeated /P, /C after a comment, the escaped /D#20E, /Title (null), /Name /null, /Ref 4 0 R, /Gone 9 0 R and /Arr. The repeated key is now /P rather than /A, because /A would clash with nothing here, but /P reads more plainly. The size must be exactly 10, since the second /P is not stored. Objects 2 to 8 become a small table of bodies: the empty body, "42", the dictionary <</Four 4>> used as the resolution target, the lone reference, and the three malformed dictionaries. The xref then becomes one contiguous Rows(8) section with /Size 9. That keeps 9 0 R without an offset, so /Gone still fails with "PdfFileParser::OffsetObjeto:No offset".

The old array object with every token form and its "<array>" check goes away. Its own comment says the element kinds and texts are covered by ReferenceLookAhead.Forms, so nothing is lost. I fold the number, generation and size of the dictionary into one string, "1.0 10". I fold the /Title and /Name native types into one arithmetic comparison. The behaviour under test stays the same: dictionaries are cached, non-dictionaries such as "42" are read again with obj_number -1, /Annots null is absent by key but visible by index 0, and references resolve through the parser both directly and from inside the array. The remaining Fetch call moves from 4 to 2 for the empty body; the other four numbers stay the same. A leading comment above the test says what it covers, replacing the inline messages I drop.

I must watch that no expectation weakens by accident. In the old null test, /Annots was key 0. In the merged dictionary /Annots must stay first, so GetKey(0) still reads "/Annots null". The "first of a repeated key" check now reads the concatenation "2v", which covers both /P and the comment case.

Finally, the stray closing and reopening of the anonymous namespace before the prefix/mutation test is pointless. I remove it, leaving one namespace around everything. The companion test files get the same treatment: resource limits and flate decoding are merged into table-driven tests. So this file follows the same style, and the full suite should still pass unchanged.